The artwork preview writer, and the rest of the artwork generator, refer to bitmaps by bare resource numbers like 128, 140 or 998 and to rectangles through x/y/w/h fields. Meanwhile the window layout already lives in a shared layout table that describes the same bitmaps. The generator should draw from that one table and name each bitmap, so the preview, the drawn artwork and the tests cannot drift apart. Readers should also be able to tell at a glance which control a case in a switch refers to without looking up a number.

Today the preview code picks which stacked image to show with a switch on raw ids. 140 shows image 1, 141 shows 6, 144 shows 7, 146 shows 16 and 153 shows 80. A group of on/off buttons shows 1 and 998 shows 2. The background and about picture are fetched with bitmaps.at(128) and bitmaps.at(129). The version text is placed from kVersionText.x and .y. Those numbers only make sense next to the kBitmaps table in the artwork header, and that table copies what the layout module already knows. The artwork header now pulls in layout/windowlayout.h and stops defining its own Rect, BitmapShape and bitmap list. So this file has to use the layout's vocabulary.

I'll swap every literal for the named constant in the bitmap namespace. That means kDigit1, kDigit2, kStatusLamps, kMeter, kModulationLamp and kLearn. It also covers the on/off group of kFbInv, kRptInf, kBypassLamp, kHiCut and kPower, plus kBackground and kAbout for the decode lookups. Every returned image index stays exactly as it is, so the rendered PNGs should not change. The layout's rectangle exposes left/top and width()/height() in place of x/y/w/h. So the version text is anchored at kVersionText.left and kVersionText.top, still offset by 11.5 for the baseline. The drawing and legend code elsewhere gets the same treatment.

The edge case is making sure each named constant maps to the same number the literal did, especially the group returning 1. I also need kLearn to really be the old 998. A test should compare the preview PNGs against their previous output, or at least check that shownImage returns the same index for every placement. The bitmaps map should also still hold entries for kBackground and kAbout.